The stored choice texts the setup wizard writes to the settings file, such as the output type, "Just read the folder" and the four scanner-interface options, are spelled out separately in several places. Each copy must match the others exactly. Keep one definition so they cannot drift apart and quietly break the settings.

Right now WizardTexts::ScannerInterfaces() builds its list from its own four literal strings. The input side separately defines ShowScannerUI and its siblings with QString::fromUtf8 and compares against those in ParseScannerInf. "Just read the folder" and "Excel spreasheet" are likewise duplicated: the latter lives in both WizardTexts and a separate ExcelOutputChoice in the output header. These are exact-match comparisons, including the U+2019 apostrophe and the odd "spreasheet" spelling. If one copy changes alone, a saved value stops matching, and ParseScannerInf silently falls back to {false, true, false}. I'll put all of these in one SettingsValues namespace beside SettingsKeys. ScannerInterfaces will return those constants in the same order, and the WizardTexts names will become references to them, so existing callers keep compiling.

The old input-side definitions and ExcelOutputChoice go away. ChooseOutputFileName then needs the settings header, and the tests that used the bare names need a using-directive. A test should pin down two things. First, each ScannerInterfaces item parses to its intended flags, in list order. Second, the stored Excel and folder texts still match byte for byte.